Two failure cases get misleading errors when a COM port is opened. A port mapped to a character device that is no terminal, such as /dev/null or /dev/watchdog, gets opened anyway, and opening some of these devices has side effects. A port left exclusive by a program that has ended is reported as "in use by another program" with nothing to close. Each case needs its own distinct error number and a message that tells the user what to do.

Today the ErrorNumber enum has PortInUse (8010) for another program holding the device. inUseError falls back to a generic "in use by another program" message when no holder is found, yet the kernel's TIOCEXCL flag can outlast the program that set it. A non-terminal character device has no error of its own. It probably ends up as OpenFailed, or it is opened outright. I am adding LeftExclusive at 8011, which sits between PortInUse and PortNotOpen, and NotASerialPort at 8035, next to SystemConsole. The existing numbers keep their values, so callers that match on them still work.

The non-terminal check runs in refuseBeforeOpening, before any open, because opening /dev/watchdog is itself the harm. The empty-holders branch moves into leftExclusiveError, whose advice depends on the device: restart the other side of a pty, or replug a USB adapter. LoopbackTest has to map NotASerialPort to a new NotSerial outcome. Tests should check that /dev/null yields 8035 without being opened, and that an exclusive device with no holders yields 8011 rather than 8010.